The terrain is always drawn in full with a single draw call, even when most of it lies outside the camera's view or on the wrong side of the water clip plane. This matters most in the reflection and refraction passes and on slower machines, where the terrain is a large share of the frame cost. I want each pass to draw only the parts of the terrain that its view can actually show. The rendered picture must stay exactly the same, including the order in which cells are drawn. Turning off the render shortcuts must bring back the full draw.

Today `Terrain::draw` binds the VAO and issues one `glDrawElements` over the whole index list, whatever the active pass can see. The index list is probably laid out as six indices per cell, with cell rows along z on the outside and cells along x on the inside. If so, any rectangular group of cells is a set of contiguous stretches, one per cell row. That lets me keep the existing index buffer and `setupBuffers` unchanged. I can draw chosen stretches with `glMultiDrawElements` instead of building a separate buffer per block, which would also change the draw order.

I will split the grid into square blocks of 16 cells on a side, with the far-edge blocks smaller. I compute one world-space box per block once, at construction, from the vertex positions plus the terrain's position. A vertex on a block edge has to count toward the blocks on both sides. For j = 0, the expression (j - 1) / 16 truncates to 0, so that vertex is just added to block 0 twice, which does no harm. If the vertex list is shorter than the grid, I return default boxes, and I still need to check what the view volume's `hides` does with an untouched box. The per-frame side takes one visibility flag per block and walks the cell rows. For each visible block it emits that row's stretch, and it merges a stretch into the previous one when they meet. A fully visible terrain then collapses to a single run, and the cells keep the order of a whole draw. Fewer than two vertices gives zero blocks and no runs. A flag list that is too short also gives no runs.

The draw path falls back to the full draw when the shortcuts are off or there are no boxes. It reads the view volume from the shader, so each pass is tested against its own view. `draw` still returns the full triangle count. Tests should pin down the block count per side around multiples of 16. They should check that a shared edge vertex grows both neighbouring boxes. With every block visible there should be exactly one run of 6·cells² indices starting at 0. A single visible block should give one run per cell row of the right length, and no visible blocks should give no runs at all.